On a creature screen in the viewer, the "+", "-" and "*" keys do nothing today, and a comment still says they wait for hit dice and size changes to be built. They should now work. "+" adds one hit die, "-" removes one, and "*" makes a monster one size larger, all on the creature as it stands. Its current hit points should move by the same amount, and the screen and the summary table should be redrawn.

Right now ViewerLoop handles 't' on a creature screen by calling DamageInput and DoConsoleTP. Any other key falls through to ShowScreen. A comment there leaves "+", "-" and "*" for later. The hit-dice and size logic now lives in the monster generator: ChangeHitDice takes the creature and the key, and MonsterSizeIncrease steps damage, natural armour, size modifier and abilities. So all the viewer needs is a branch for those three keys when screen > 0. It will hand gBatch.chars[screen - 1] over and then refresh the screen.

Damage already taken has to survive the change. I record hitPoints before the call and work out the difference afterwards. I add that difference to shownHitPoints and to gBatch.hitPoints[screen], so the remaining hit points move by the same amount rather than resetting to full. The new hit-die rolls must not change the batch's reproducible stream. I switch to the scratch stream with UseScratchStream before rolling, which is why random/decisions.h is now included. After the change I clear console 0 and the creature's console, reprint the creature with PrintChar, rebuild the table with DoTable and redraw the hit-point line with DoConsoleTP. Tests should check that a size step updates damage dice, attack and AC as expected. They should also check that each key leaves hit points shifted by the same amount as the total changed.